The KPX protocol engine cannot talk to a serial line on its own. It only runs frames that someone else feeds into OnReceive, so the window and the headless program each have to own and wire up a port. I want the engine to open a named serial port itself at the fixed KPX line settings, close it on request, and close it by itself when the port reports an error. Closing, error handling and destruction must never hang, and the reader must never run on memory that has already been destroyed.

Today CKpxEngine opens the three image files in its constructor and throws MemoryUnavailable if any of them fails. Its destructor is defaulted and OnReceive is a virtual that is called from outside. I plan to make the engine derive from serial::CSerialPort, which takes an injectable PortBackend, so OnReceive becomes the port's override. The trouble is teardown. CSerialPort's destructor stops the reader, but it runs after the engine's own members, including the memory and the receive buffer, are already gone. So the engine's destructor has to stop the reader and close the device itself, whether or not the port counts as open.

The harder part is OnPortError. It can come from the reader thread: CPortBuffer::Append reports through its owner and retries every 20 ms. Meanwhile the owner may hold the port control lock inside OpenNamedPort or ClosePort, waiting in StopReader for that same reader to end. If the reader blocked on that lock, neither thread could move. So OnPortError only tries the lock. If it gets it, it closes. If not, it sets pendingClose, and OpenNamedPort checks that flag after OpenPort and closes there. I format the message first and post it after the lock is released, so the log sink runs under the control lock only when OpenPort reports from inside OpenNamedPort. The lock order stays: receive lock, then the port's locks. OpenNamedPort fixes the line at 115 200 baud, 8 data bits, parity 0, stop-bit code 0, event mask 377 and a 1 024-byte buffer, then recalculates the timeouts.

Tests should run against a fake backend. They should check that a reader error raised while the owner is closing does not deadlock. They should check that a pending close requested during open really closes the port. They should also check that destroying the engine stops the reader before the memory goes away. The window and the headless program probably need their own port code removed, and that still needs a look.